The mesh check finds the nearest points between two gear outlines by handing whole candidate teeth to Boost.Geometry's distance in every position of the sweep. On fine accuracy settings this measures far more outline than can hold the nearest points, which makes the check slower than it needs to be. I want the clearance found from only the short stretches of outline that can be nearest, with the same results as today.

Right now each tooth already carries bounding circles over short stretches of its outline, kChunkSegments = 8 segments each. The circles are only used to pick which teeth could hold the nearest points or a crossing. Then the whole outline of each picked tooth goes to bg::distance. Once the circles have narrowed things to a few stretches, measuring every segment of those teeth throws that work away. At fine accuracy a tooth has many segments, so most of the distance cost goes to flanks that are far from the mate. I plan to use the circle bounds to choose pairs of stretches, one on each wheel, whose lower bound can still beat the best distance found so far. I measure only those pairs, segment by segment, with Boost.Geometry. Crossing detection stays on whole teeth. The closed-through-body or outward material polygons and their intersection still need whole pieces, so I keep that route unchanged.

I also need to revise the comments. The file header and the Position description both currently say "teeth" where the nearest-point search will now work on stretches. The kChunkSegments note should also cover the coarse case: there a stretch may be a whole flank, and a tooth simply has few stretches. Edge cases are a final stretch with fewer than 8 segments, and touching or overlapping outlines, where the distance is 0 and the intersection route takes over. Tests should confirm that clearance values match the whole-tooth result at both coarse and fine accuracy. They should include a case where the nearest points lie near a stretch boundary.